The housekeeping test on the real clock builds its own engine, event loop, temporary page directory, form and server by hand. This duplicates the server test fixture only because the fixture always uses a hand-driven clock. Tests that need real time should be able to reuse the shared fixture setup instead of copying it.

The fixture is a plain class that owns a ManualClock member. The Engine is constructed from that member, and the fixture also sets up the event loop, page directory, host form, server and port, and provides StartServer. Because the clock type is fixed, the real-clock housekeeping test repeats all of that with a SystemClock and its own form and solution names. The natural fix is to make the clock type a template parameter of the fixture. I'll keep the name ServerFixture as an alias for the ManualClock instantiation so existing TEST_F fixtures deriving from it don't change. The alternative would be a clock pointer chosen at runtime, but that needs a common interface and lifetime handling, while the template keeps the member a plain value. The Engine still takes the clock by reference, so member order matters: the clock must stay declared before the engine.

Derived tests now reach inherited members through an instantiated template base, which is not a dependent base. That is fine for non-template derived classes such as HousekeepingOnTheRealClock. The real-clock test then switches to mainForm, the fixture's own StartServer and its names, so the POST goes to /FMC1test with a Main.* body. The test must still pin down a single handler run and a 303 answer.